The headless render tool can only draw one year's sheet, and only in the main window's look. Today `--year` takes a single number. A PDF therefore carries one page, and that page looks like the screen: it is not white, and it has no year heading, so it prints badly. Users also can't put their own marks, holidays, week numbers, language or colours on an exported sheet. I want a run of years in one PDF, one sheet a page, and `--year A..B` should only work for a PDF. I want a print look that is the default for PDFs, and explicit `--print-look` and `--screen-look` flags that can't be combined. The sheet content options should also be available. This lets people print a calendar they can actually use.

At the moment ReadRenderOptions reads --year with cli.Int over the full int32 range and stores the result in options.year. Nothing else about the year is kept. The help text calls it N, with the note that values below 100 mean 1900 + N. RenderOptions now has a lastYear field, and beside it sit a Look enum and a kMaxSheets limit of 100, so the reader has to fill those in.

Range parsing can't go through cli.Int, because the value "2026..2030" is not an integer. I'll write a small ReadYears helper that looks for "..". Without dots it parses one year, as before. With dots it parses both halves, and it requires last ≥ first and last − first < kMaxSheets. That difference is computed in int64 so that extreme int32 values can't overflow. I convert each part with QString::toInt, but toInt accepts a leading '+' and leading or trailing whitespace. I reject both explicitly so that "+5" and " 5" fail the same way cli.Int probably did. Each failure gets its own message: one for a bad single year, and one that names the range rules and quotes the input with CommandLine::Quoted.

A range only makes sense for a PDF, since a PNG holds one sheet. Output kind is decided from the suffix late in ReadRenderOptions. So the check "lastYear set and kind not Pdf" has to sit after that decision, not inside ReadYears. Two-digit years complicate things: "20..30" is stored as given, and the 1900 + N mapping happens later in the calendar. The export side re-checks the range after SetYear, because something like 99..101 can flip order once mapped. That is why the parser checks only the raw numbers.

For the look, I'll add --print-look and --screen-look as flags. If both are given, that's a usage error. Otherwise the chosen one sets options.look. If neither is given, the field stays empty, and the exporter picks paper for a PDF and the window look for a PNG. Keeping it optional instead of resolving it here keeps the rule in one place, PaperLook. The shared sheet content options (marks, holidays, week numbers, language, colours) are declared through DeclareSheetOptions and read with ReadSheetContent. I probably need to include their header, and I need <optional> for the lambda's return type.

The --year help text grows to describe A..B: a PDF only, one sheet a page, and up to kMaxSheets years. I build it with QString::number(kMaxSheets) so the number can't drift from the constant. The help strings for the look flags say which one is the default for which format.

Tests should run the program the way a user does. They should check that a range produces a PDF with the right page count (via pdfinfo). They should check that a range with a .png output fails with exit status 2 and writes no file. They should cover reversed ranges, ranges of more than 100 years, "+2026", whitespace, malformed halves, and both look flags together, each failing with one line and no output. A single year should still behave as before, including the below-100 rule. The default look should differ between PDF and PNG, and the explicit flags should override it.